When an exported book needs to number a chapter or volume itself, the heading always uses Arabic digits. A book whose own titles are written "第一章", "第二卷" therefore gets headings like "第2章 雪夜" or "第2卷 归来" mixed in among them. This applies to the plain-text, Word and EPUB exports, including the EPUB navigation list. A number the export adds should be written in the numerals the book already uses, Chinese or Arabic, so the exported headings read consistently. Titles that already carry their own number must stay untouched.

The EPUB writer asks `chapterHeading` and `volumeHeading` for every heading in two places. One is `navDocument`, which builds the table of contents and groups runs of one volume under a volume entry. The other is the per-chapter loop in `exportEpub`, which also writes a part page for each volume opening. Right now both helpers build the prefix from `std::to_string` on the seq number. So a chapter titled only "雪夜" comes out as "第2章 雪夜", even when the rest of the book says "第一章".

The fix belongs in the shared heading helpers, which gain a `NumberStyle` argument that defaults to Arabic, plus a `numberStyleOf(chapters)` that reads the style from the chapter titles and from each volume title at the point where its run starts. Callers have to pass the style in. I could let each helper work out the style on its own, but a single heading has no view of the book, and scanning every title for each heading would be wasteful. So in this file I compute the style once in each of the two places, next to `volumeFiles`, and pass it to every call: the nav entries for loose chapters, the volume groups, the chapters inside a group, and the part page and chapter section in `exportEpub`. The nav and the body must use the same style, or the table of contents would disagree with the pages it links to. Computing it the same way in both places gives that.

Edge cases: the style only matters where the export adds a number. A title that carries its own number, and `HeadingMode::Title`, still return the title as it stands. A book with no numbered titles probably falls back to Arabic when the style is None; that is for the numbering code to decide. The text and Word exporters need the same threading, and the defaults keep any other callers of the helpers compiling.

Tests should pin down that a book written with "第一章" exports an unnumbered chapter as "第二章 雪夜" and an unnumbered volume as "第二卷 归来", with no "第2" anywhere. The existing expectation of "第4章 归来" becomes "第四章 归来". The title-mode output and the EPUB nav should still match the titles.